The demo database has no record of when its cancelled card was cancelled or by whom. A dismissal's cancellation term printed under the employee's debt therefore cannot state the moment of cancellation. The seeded demo should carry that data so the term shows it.

seedDemo fills the demo database with fixture rows. The fixture already has a cancelled card (f.cardCancelled) tied to the payroll institution, but nothing stores the moment it was cancelled. The server now answers getDebResFc, when asked with a card, with a DADOS_CANCE block read through CardCancellations from the new KV_CARTCANCE table. Without a row for that card the block stays empty, so the demo would never show a filled term. I am adding one KV_CARTCANCE row for f.cardCancelled.number under f.payrollCnpj. It is dated relative to `today` (twenty days back, at a fixed time) so the demo stays plausible whatever day it is seeded. It is marked as a dismissal (DEMIS_CANCE "1") and carries f.institutionUser as the login.

The DateTime column takes dmy() plus a time string. I still need to check that this matches what momentOf reads back and how it pads the card number. That is probably ten digits, given the rightJustified call on the server side. A test should pin down that getDebResFc for that card returns the seeded moment, and an empty block for a card that is not cancelled.